The game's --help text lists the command-line options but says nothing about audio volume or muting, or about keyboard shortcuts and game controller use. Players can't discover these controls without reading the source. The help output should document the volume and mute options, the in-game keys, and the controller buttons.

The binary test HelpAndVersionEndAtOnceWithStatusZero runs the game with --help, checks that it exits with status 0, and checks that each listed option string appears in stdout. Today that list covers only the startup options: --fullscreen through --trace. The help text is the one place players look, and it needs to cover the audio controls and input bindings as well. So I'm extending the expected substrings to include the --volume and --mute options, the Ctrl+M, Ctrl+Minus and Ctrl+Plus shortcuts, Shift+Tab, Return, the word "controller", the Start button, and the phrase "B resumes".

The help printer itself still needs changing so the text contains these exact spellings. If those options are new, their argument parsing probably needs a look too. Substring matching is loose, and "Start" or "Return" could match other wording. Checking the specific phrase "B resumes" pins the controller explanation more tightly. The test stays a presence check rather than comparing exact formatting, so small layout edits to the help text won't break it.